The part search's ranking hands back full-text row ids, so the repository has to go through the full-text table again to reach the parts. The check that a hit's part still exists goes through that table too. When the ranking has already read the names of the rows that hold every typed word, it still runs a separate exact-name query on top. I want the ranking to return part numbers in its final order and the repository to load parts by those numbers. Parts named exactly like the text should still rank as named, and a name spelled differently from the text should still rank after one spelled the same. This matters because the search runs on every keystroke, and these extra look-ups repeat work the ranking has already done.

Today `rankedPartRows` collects hits keyed by full-text rowid and returns those rowids. The repository turns them into a JSON array and runs `rowsInOrder`, which joins `json_each` to `parts_fts` on rowid and only then to `parts` on `part_num`. `dropGhosts` does the same: it joins the taken hits' rowids to `parts_fts` and asks whether a part with that `part_num` exists. Yet by the time a hit is taken, its part number is already in `ranking.partNums` at `hit.part`, because `settle` and the up-front read both record it. So the trip back through the index is redundant.

I'll make the function return a `QStringList` of part numbers and rename it `rankedPartNumbers`. In the repository, the final read becomes a join of `json_each` straight onto `parts` by `part_num`, still ordered by `j.key`. The header and the comment on `search` need updating to match. `dropGhosts` gains the ranking so it can build a list of part numbers for the hits it asks about. It then checks existence against `parts` directly. The key of each array element still maps back to its hit, so duplicate or missing entries keep their positions. A small helper encodes a string list as a compact JSON array. Part numbers are arbitrary text, unlike rowids, so the array has to go through `QJsonDocument` rather than being hand-joined.

The exact-name query is the other piece. `exactNameRows` runs on every search to find rows named exactly like the text, and rows spelled exactly so, which are the `named` and `spelled` sets. But `rowClass` already splits each row's name into words. If it also knows the typed words and the typed spelling, it can tell the name class itself. The words must equal the typed words one for one, and `later` is set when the spelling differs. I'll bundle the words and spelling into a small struct and pass it through `take`, `settle` and `rowClass`. When the up-front read has filled `read`, every row holding all the words whole has been classed that way. So I'll only call `exactNameRows` when `read` is empty. Otherwise `named` and `spelled` stay empty, and the classes come from `rowClass`.

The terms column needs some care. Its name part holds the lower-cased name and the normalised name one blank apart. So on the fast path, the words are compared against the first half only. The spelling of the whole name part is compared against the typed spelling written twice with a blank between. The fallback reads the name from `parts` and compares its spelling once. When the words do not match exactly, everything still goes through `classOfWords` as before.

The name-class check applies in the up-front read and where `settle` already re-reads a hit, which is classes from head to apart. Whether upgrading such a hit to `HitClass::name` interacts with the `read.hitClass >= hit.hitClass` comparison as I expect depends on the enum's order. I should confirm that order in the header. Empty typed words against an empty name would count as named. That probably can't happen, because `buildFtsQuery` gates the call, but it is worth keeping in mind.

Tests should pin down several cases:
- A search whose text is exactly a part's name ranks that part in the name class, whether or not the up-front read ran.
- A name matching word for word but spelled differently (case or punctuation) comes after the exact spelling.
- A full-text row whose part is missing from `parts` never appears.
- The repository returns parts in exactly the order the ranking gave.
- A part number containing quotes or other special characters round-trips through the JSON array.